On continuous paper the page-length correction does not work as it should. Only a rounded per-sheet figure is stored, so the calibration dialog cannot show the sheet count and creep that were actually measured, and rebuilds a creep from an assumed count instead. Every job also starts the correction again from the first sheet, even though the paper keeps drifting from one job to the next. I want the measurement kept as typed. I want the correction to carry on across jobs until the user says the paper has been realigned ("纸已重新对齐"). Databases from earlier versions must still open and keep working.

Today the PrinterOffset table holds PrinterName, OffsetX, OffsetY and FeedCorrection. setFeedCorrection stores only the per-sheet correction, rounded to thousandths of a mm. feedCorrection reads it back and divides by 1000. The sheet count and creep the user typed are thrown away. The dialog then has to guess them back: it multiplies the stored correction by 4, which matches the default of 5 sheets. Every further calculation is built on a rounded value. Nothing records how many sheets have gone through the printer, so a second job on the same roll starts its correction at zero even though the paper has already crept.

I'll add three integer columns: FeedSheets, FeedCreep (thousandths of a mm) and SheetCount. createTables already patches older tables for FeedCorrection with hasColumn and an alter table. I'll turn that into a loop over all four later columns so any older table gains whichever ones it lacks. FeedCorrection is still written by setFeedCorrection. That keeps the per-sheet figure beside the measurement for earlier versions that open the same file.

The writes today use a single "insert or replace" that lists every column, with sub-selects to carry the other columns over. With seven columns that gets unwieldy. Any column left out of the list would be wiped, for example resetting the sheet count whenever the offset is saved. Instead I'll add a private ensureRow that creates the tables and does "insert or ignore" for the printer name. Each setter then updates only its own columns: setOffset sets OffsetX and OffsetY, setFeedCorrection sets the three feed columns, and addSheets bumps SheetCount with coalesce so a NULL counts as 0. For reads, a private integerColumn returns 0 when the table or the column is missing, and uses coalesce for NULLs. It builds the column name into the SQL with arg. That is acceptable only because the caller always passes one of our own fixed names, and I'll say so in a comment.

feedMeasurement returns nothing when FeedSheets is below 2, which covers rows from older versions and rows that only have an offset. In that case feedCorrection falls back to the stored FeedCorrection. When a measurement exists, feedCorrection computes correctionPerSheet from the sheets and creep as typed, so the rounding does not build up over many sheets. The creep itself is still rounded to thousandths when stored. resetSheets returns early when the table does not exist yet, so resetting on a fresh database does not create tables just to write a zero. If the row is missing, its update simply touches nothing.

Other code has to follow. The OffsetDialog constructor should take the FeedMeasurement instead of a per-sheet correction. It should show the per-sheet figure live as the values change and offer the "纸已重新对齐" button that calls resetSheets. The printing path probably needs to read sheetsSinceAlignment to start its correction there, call addSheets after a job, and reset on every calibration run. I still need to check each caller of feedCorrection and of the old constructor.

Tests should pin down several things. Saving an offset and then a correction, in either order, keeps both. A table with only the original columns gains the new ones and still reads its old FeedCorrection. The measurement round-trips exactly as typed, and feedCorrection equals creep / (sheets − 1). addSheets accumulates across calls and resetSheets returns the count to 0 without disturbing the offset or the measurement. resetSheets on a database with no table leaves it without one.